On a cluster node, every unit of work first waits until the node has caught up with what the cluster committed before it began. That wait costs throughput on every posting, although only a refusal can rest on a stale read. The wait should happen only when a unit would be refused, and the promise that a stock-out is never refused on stale stock must still hold when a node lags.

Today the connection's causal-units switch defaults to on, so each unit on a cluster node starts causally, and only the benchmark turns it off. Because of that, the test for a stock-out right after a stock-in on another node passes whether or not node 2 is actually behind: the up-front wait hides any lag. I am narrowing the causal start to refused units. A unit that commits is certified by the cluster against what others committed, so it needs no wait. A refusal commits nothing, so the runner decides it again with a causal start. Once that is in place, the test has to create real lag, or the retry path is never exercised and the test proves nothing.

So before each stock-in I commit a large write on node 1: I empty a ballast table and refill it with 30000 padded rows. Node 2 applies commits in order, so it falls behind the way a busy node would. Each round is now much heavier, so I cut the loop from 40 rounds to 8. The table is created with "if not exists" so a leftover from an aborted run does no harm, and I drop it before the final check so the nodes still compare alike. The test still requires zero refusals and sound, matching data on every node. The benchmark also needs reworking to compare causal start on refusal only, on every unit, and never.